When the meter drops off, reconnecting is slow. The search walks all sixteen ports before it comes back to the meter's own port. A pulled cable goes unnoticed until supervision times out. Read pressed while unlinked still sends a count request and starts a bogus download. The link should come back quickly, and Read should only act on a live link.

Today Findcomtim_Timer opens m_state.portnum and steps it round-robin up to kLastPort. After a loss on COM3, the meter's port is retried only once the whole cycle comes back to it. A lost link is declared only in comcontim_Timer once idlecount stops advancing. The SerialPort's deviceLost is not connected, so an unplug waits on that supervision. Read is just sendcmd(kCount), which goes out whenever the port is open, even mid-search on a silent port. The fuzz oracle already assumes that, and a test relies on it.

I'll remember the port the meter answered on, m_meterPort, taken from m_openPort when the handshake answer arrives. After a loss, the search alternates: the meter's port, then the next other port, skipping the meter's port in the cycle. I won't simply reset portnum, because a meter that is gone for good would then never let the others be searched. Only the real down transition should arm "meter's port next". Supervision keeps calling the loss path every fifth tick during the search, so loseLink ORs the flag with linkup. onDeviceLost runs loseLink only while linked. readRecords guards on linkup. Tests should pin the alternating order, an instant loss on unplug followed by a relink on the next tick, and that no bytes go out for Read while searching.